When the emulated machine is run on a pseudo-terminal, it reads everything the PC writes as soon as the bytes arrive, because a pty has no baud rate. The PC side is never held back the way a real serial line would hold it. I want an opt-in serial mode in which the machine reads no faster than the chosen baud rate allows, so that flow-control and timing behaviour can be exercised realistically.

At present runSerial opens the port, prints the baud rate, and optionally calls stopReading. After that, SerialMachine's readAvailable takes readAll on every readyRead. On a pty, baud is only a label, so the writer never blocks. I am adding a "paced" option whose description notes that a pseudo-terminal has no rate. It is a plain flag with no value. When it is set, runSerial calls machine.paceReading(baud) right after the stopReading check and before logLineMachine. That way the stop-after-bytes logic and the logging still see the bytes arriving normally.

Inside SerialMachine, pacing means a precise timer on a 2 ms tick. Each tick it adds credit of baud/10000 bytes per ms, since each byte takes 10 bits. Credit is capped at 8 ticks' worth, so an idle line cannot build up a burst. The port's read buffer is limited to 256 bytes so that unread data backs up toward the writer. While pacing is on, readAvailable returns early. I chose a timer over throttling inside readyRead because readyRead only fires when data shows up; it cannot spread reads out over time. Pacing must still respect reading_: when paused, credit keeps accruing, bounded by the cap, but nothing is read. A test should check that the bytes received over an interval stay near baud/10, and that stop-reading-after still triggers under pacing.